Night vision's render targets and green overlay are only created the first time a player switches night vision on in a level. When the device cannot create them, the failure is logged, night vision silently turns itself off, and play continues without any clear sign of what went wrong. The targets should instead exist as soon as the level's interface is loaded, before night vision is ever used. A device that cannot provide them should fail loudly with an error naming what could not be made. That way the problem surfaces at load time rather than mid-game.

Right now BeginNightVision checks whether nightVisionTargets[0] is missing, and if so calls CreateNightVisionTargets. That function returns false through a fail lambda. The lambda logs "Can't create night vision %s: %s" with the device's last error and destroys whichever of the two render targets and the overlay were already made. BeginNightVision then clears hud.nightVision so the log line is written only once. The result is that a device problem hides until someone presses the scope button, and even then it only shows in the log.

I want the targets created alongside the rest of the interface sprites in LoadInterfaceResources, and I want CreateNightVisionTargets to throw q3DError instead of returning a bool. The cleanup in fail has to run before the throw, so I copy GetLastError into a std::string first. GetLastError may return null, so I guard that case with an empty string. Because the resources are now loaded once, up front, the function could be called again on a later level load. I make it return early when both targets and the overlay already exist, so nothing leaks and nothing gets recreated. BeginNightVision still keeps a defensive check. If the targets are absent it turns night vision off and returns false, but it no longer tries to create them. The header comments need updating to match: the function is now void and throws, and BeginNightVision only reports whether the targets exist. I'm keeping the overlay fill of 0xFF00FF00 texels as it is.

The drawing test should change accordingly. Once the level is loaded, and before night vision is switched on, both targets and the overlay should be non-null. The test should also check their sizes: a width of 512 for the main target, a height of 256 for the last-frame target, and a width of 32 for the overlay. The old expectation that the first target starts out null has to go.